The discovery beacon accepts port arguments that workstations will not read back, such as a leading plus sign or surrounding blanks. A beacon started that way announces ports that clients reject or read differently. The beacon should accept exactly the port text that workstations accept, which is plain decimal digits from 0 to 65535. Anything else should stop it at startup with a clear message.

Today main in cvn-dbbeacon checks the main, admin, query and answer ports with a local readPort helper. The helper uses QString::toInt and a 0 to 65535 range check. toInt is looser than a port should be: it probably takes a sign and surrounding blanks, so "+5432" or " 5432" pass. The workstation side is moving to one shared rule, digits only, with no sign, blank or hexadecimal. That rule is the parsePort function declared in the shared number-text header. I'll drop readPort here and call parsePort for all four ports, so the beacon and its readers cannot disagree. parsePort leaves the target untouched on failure, and the short-circuiting of ok stays as it is. So the first bad port still leads to exit code 2 before anything listens.

The message becomes "ports must be decimal numbers from 0 to 65535." so it names the rule. A test should run the binary with "0x10", "+5432", " 5432" and "65536" as the main port. It should expect exit code 2 and exactly that line on stderr. It should also fail if the process keeps running, because that means the beacon took the port.